The wave renderer keeps private helpers for truncating float pixel offsets and clamping int64 sums into int32, duplicating the shared numeric conversion helpers. Huge, infinite and NaN sample values must still map to defined, saturated pixels through one shared set of conversions.

The shared header already has TruncToInt32 taking a double, and SaturateToInt16 for int64 input. It has no int64-to-int32 counterpart. So the renderer keeps its own ClampToInt32, which uses std::clamp, and TruncPixel, which maps NaN to 0 and clamps floats at 2147483520.0f, the largest float below 2^31. I want to add an int32 saturating helper next to SaturateToInt16, written with the same explicit comparisons so the two read alike. Then I can delete the renderer's copies and call tb::TruncToInt32 and the new helper from MapWithSigns, MapEnvelopePoint and IndexToPixel.

Floats widen to double exactly. Still, I need to confirm that TruncToInt32 maps NaN to 0 and saturates out-of-range input the same way TruncPixel did. The sums such as originX + sx * px stay within int64, because each term fits in int32. A test should feed ±1e30, NaN, infinity and 0. It should expect y at 420 - INT32_MAX, INT32_MAX, and the origin for NaN, and the same saturation from IndexToPixel(INT32_MAX) and the envelope. DrawSeries should still draw the trace.